When the database schema is newer than the app, the "schema too new" dialog should offer a link to download a newer version from the configured update URL. If no background runner was injected, the update lookup is not run the normal way and the download link may never appear. The update check should run whether or not a runner was supplied.

In ShowSchemaTooNew I call FetchUpdateInfo with FPorts.Runner as it is. When the controller is built without a runner port, that argument is empty. How FetchUpdateInfo treats an empty runner still needs a look, but it probably skips the fetch or does it differently. Either way, the dialog ends up with no download URL even though an update URL is set. Other places probably fall back to DefaultBackgroundRunner() when no runner is injected. The simplest fix is to do the same here: pick the injected runner if there is one, otherwise the default. I'd rather not change FetchUpdateInfo's handling of a null runner for every caller.

The test fake for the schema dialog has to record the URL it receives and return a settable Download flag. Then a test can check that the URL from the update info reaches the dialog when an injected runner serves the fetch, and that a non-web download URL leaves the URL empty.